`RunLoop::runUntil` does not honour its timeout while work keeps arriving. If a task keeps reposting itself, a false predicate never returns at the deadline, so the call can spin forever. The timeout should hold regardless of how busy the queue is, returning false once it passes. Timers should also keep firing.

Today `runUntil` is a `while (!predicate())` loop around an inner loop that holds `state_->mutex`. The inner loop probably breaks out after running a task or firing a timer, so the outer loop can re-check the predicate. As far as I can tell, the deadline is only considered inside that inner loop when it would otherwise wait on `state_->changed`. A self-reposting task means there is always something to run, so the waiting path, and with it the deadline, is never reached. The existing test only proved that timers are not starved; it never asked whether the deadline is.

I'll turn the outer loop into a plain `for (;;)` that returns true as soon as the predicate holds. After each pass of the inner loop I'll check `Clock::now() >= deadline` and return `predicate()`, not a bare false, so that work finishing right at the deadline still counts. I'm not checking the deadline before every task inside the inner loop, because that would tangle with the timer and wait logic there. One check per outer pass is enough to bound the call.

The test keeps the reposting task alive through a separate `stop` flag, so the reposting no longer ends when the timer fires. It asserts that `runUntil` with a false predicate and 20ms returns false and takes at least 20ms. It then stops the reposting and drains the queue, checking that nothing is left.